The cause tests for the Linux installer only check the fallback paths of a resumed download. When the server ignores or garbles a range request, they confirm the download restarts from zero. They never check the ordinary case, where the server honours the range and the retry should continue from exactly where the cut stopped. Nothing checks that DO_NOT_TRACK=1 or LUMADOC_NO_TELEMETRY=1 turns telemetry off during such an install. Nothing checks what is reported when the download is plain bytes rather than an image. Each test file also has its own copy of the code that runs the installer and reads its log. These gaps should be covered and the copies shared.

Today this file has its own `runSilent` and `InstallerRun`. They start `LUMADOC_INSTALLER_EXE --silent` with a given environment, an optional child modifier and an optional callback that is polled while the process runs. They collect the exit status and standard error, and they cut this run's part out of the default log by searching for the last "=== ". Other test files repeat the same pattern: they call `runProgram` with the installer path and then cut the log by hand, one of them with a `lastRun` helper. I want one shared `runInstaller` that returns a `ProgramRun` with `status`, `err` and `log` already filled in. With it, this file drops its private struct, and with that struct and the probe test gone it drops includes such as QProcess, QTest, functional, Files, Sandbox, ProductPaths and LinuxCommands. The callback I poll while the installer runs now receives the process and a string, so the swap lambda takes `(QProcess&, const QString&)`. The child modifier and the poll callback travel together as a pair.

The resume test is named for splicing, but each of its cases is a way the server can fail at ranges: ignore-if-range with a replaced file, a reply with no validator, and a wrong start offset. All three expect "starting again from zero" and a last request with no range. The case that matters most in practice is an honest server, and it goes untested. I add a case with no `--range-reply`, so only `--fail-first 1 --drop-after 1500000` is passed to the server. For that case the log must say "Resuming download at byte", and the last request's range must be `bytes=N-`, where N is the `sent` count recorded for the first request. That is the strongest check I can state without knowing internal buffering: the retry asks for exactly the first byte the cut did not deliver. The test is renamed to say the download continues only the same file.

The test needs at least two package requests in every case, because a resume with only one request makes no sense. So I require `requests.size() >= 2` instead of only a non-empty list. The final tree must still match the served product byte for byte: 3.3.0 when the file was replaced, 3.2.1 otherwise. That shows a resume does not corrupt the result any more than a restart does.

Telemetry opt-out fits here at little cost. I give the honest-resume case DO_NOT_TRACK and the ignore-if-range case LUMADOC_NO_TELEMETRY, each set to "1" in the environment passed to the installer. Then `scenario.telemetryOff(run, "<VAR>=1")` has to hold. Probably that helper checks both that nothing was sent and that the log names the reason. After an install I call `stopProduct()`, because a launched product left running could disturb the next case. I use `installedApp()` instead of building the path from `applicationsDir()`.

In `EachFailureNamesItsCause` I add an optional `reports` list to each case. The new case serves 2 MiB of 0x5a bytes, which is neither HTML nor an image. It expects `InstallFailed`, the message "the installation failed", and the reports "result 25" and "installFail". For cases that have reports, I wait with `waitForTelemetry(8, 10000)`. Each listed label must appear exactly once, and "result 1" must never appear, so a failed install is never reported as a success. Cases without reports skip this step and keep their current behaviour.

`AnotherInstallersProbeIsNotTheProduct` is about telling a running product apart from another installer's probe. It is not about naming causes, so I take it out of this file. Whether that coverage still exists somewhere else needs a look before I finish. The other test files switch to `runInstaller`, `installedApp()`, `installerLogPath()` and `stopProduct()` in the same way, and their hand-written log cutting goes away.